Under LeakSanitizer, the GL-based tests report leaks that come from the graphics driver's own allocations. Because the driver libraries are unloaded at exit before the leak check runs, these reports point at an unknown module and no suppression can match them. The tests should run clean under LeakSanitizer without hiding real leaks in our own code.

Right now EnsureGlWindow creates the freeglut window, runs glewInit, and returns true. It does nothing about the vendor and driver shared objects that the GL loader pulls in. At process exit the loader unloads them, and only after that does LeakSanitizer scan the heap. Memory the driver allocated and never freed gets reported, but its module is gone, so the stack frames can't be tied to a library name and a suppression file has nothing to match. I could try to suppress by frame pattern, but unknown-module frames are too vague and would hide real leaks.

My plan is to pin those libraries once glewInit has succeeded, so they stay mapped until the process ends. I'll enumerate the loaded objects with dl_iterate_phdr and keep any whose name contains "_dri.so" or "libGLX_". Then I call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE, which marks an already loaded object as never unloadable without loading anything new. I collect the names first and dlopen afterwards, rather than calling dlopen from inside the iteration callback. Name matching is a heuristic: other vendors' driver names may not match, and objects with a null name are skipped. The dlopen result is ignored, since a failure just leaves things as they are. To check it, I'd run the GL tests under LSan and confirm the driver leaks now show module names that an existing suppression can match. That suppression may still need adding.